The curvelet forward and inverse transforms are slower than they need to be when they split a band into wedges and merge wedges back. For every frequency of every wedge, in every quadrant, they recompute the angular window with an arctangent and a window evaluation, and they work out the wrapped row index again for each sample. Opposite quadrants repeat exactly the same window arithmetic. The transforms should run faster on large images and many angles, while their coefficients and reconstructions stay exactly as they are now.

Today curvelet_for_each_wedge_sample walks a wedge's support column by column. For each x it takes y from y_first to y_last. For every sample it calls curvelet_wrap_index for ty, takes atan2 of y / g.r2 and x / g.r1, and runs curvelet_window on one side of theta_m or the other to get the weight. It then calls visit(x, y, tx, ty, weight). Both the split path (writing turned * weight into the wedge) and the merge path (adding wedge * weight into turned) go through it, once per wedge per quadrant. The trigonometry and window evaluation are the dominant cost inside the innermost loop.

I plan to separate the walk from the weights. One helper enumerates positions only. A small function, curvelet_wedge_weight, computes the window for a single (x, y). curvelet_wedge_weights fills a vector in exactly the walk order. The sample visitor then zips positions with that vector through a running index. The weight reads only g.r1, g.r2 and the wedge's theta_s, theta_m, theta_e. Opposite quadrants should share those, so the callers can keep two caches indexed by q % 2. I still need to check in curvelet_quadrant and curvelet_wedge that q and q + 2 really give identical frames and wedge angles. Otherwise this reuse silently changes results. I prefer this over tabulating the window as a function of angle, because the cached values are bit-identical to what is computed now. An angular lookup table would add interpolation error.

For ty I want to stop calling curvelet_wrap_index per sample. I will call it once at y_first, then increment, and subtract yn when ty reaches yn - yh. This holds only if curvelet_wrap_index maps into the half-open range from -yh up to yn - yh and is periodic with period yn. I need to confirm that against its body before relying on it. It also assumes a column's span never exceeds yn, so one subtraction per wrap is enough. An empty column, where y_first > y_last, just visits nothing. The weights vector then gets no entries for that column, which keeps the order consistent.

The callers must change too. In the split path every wedge of a frame is visited the first time that frame appears, so it can fill all d weight vectors on that first pass and reuse them afterwards. The merge path can skip entries that are missing or the wrong size, so a wedge's weights may not exist yet when the opposite quadrant needs them. There I compute them lazily whenever frame_weights[w] is empty. That does not rely on every wedge support holding at least one sample; an empty vector is merely recomputed, which is harmless. The weights vector must be sized before any visit, or weights[k++] reads out of bounds.

Tests should pin down that forward coefficients and inverse reconstructions match the previous behaviour exactly. They should cover even and odd extents in both dimensions, several scale and angle counts, and non-square images where r1 and r2 differ. One case should run merge with some coefficient entries missing or misshapen, so the lazy path fills weights from the opposite quadrant. A forward-then-inverse round trip should still reconstruct within its usual tolerance.